The wizard's footer can only hold three rows above the buttons. A long message or step note overflows, and the tool and detail lists never make room for it. When the help line is too wide, hints are dropped from the right, so "enter" or "q quit" can vanish while less useful hints stay. There is no full key list to fall back on. Clicking a tool's name does nothing, and the results screen has no clickable Exit. Dialogs also draw over a screen that looks just as live as before.

Today each step fills a `content` with its own footer string and `footerStyle`. The list capacities are fixed offsets from the height: `toolCapacity` uses height minus top minus 13, and `detailCapacity` uses minus 11. Those offsets assume the footer fits in the three free rows. So wrapped footer text either collides with the panel or gets cut. The capacities are computed apart from drawing a step's content, so they cannot see a footer that only the content carries. That is why I move the footer out of `content` into a separate `footerOf(w)`. It returns the message in the danger style when one is set, otherwise the step's own footer, and nothing on the keys step. `footerExtra` wraps that text to the span and returns the lines beyond three, never less than zero. Both capacities subtract it, so the panel gives up exactly those rows.

For help, `fitHelp` stops dropping hints from the right. It drops the least needed ones first (moving keys, column keys, "a") and keeps "enter", "q quit" and "? help" as long as it can; "…" stays the last resort. Since hints can now disappear, each step lists every key in `keys`, and "?" opens that list. `packHints` lays the list out three spaces apart, word-wrapping any single hint wider than a line. `backdrop` dims the rows above a dialog, clears the rest and drops the frame's hits, so a click cannot reach through to the screen below. I also add `hitRow`, which makes every box of a tool's row toggle that tool, and `hitExit` for the results' Exit.

Tests should check four things. A long message shrinks `toolCapacity` and `detailCapacity` by exactly the extra wrapped lines. `fitHelp` at a tight width keeps "enter", "q quit" and "? help". `packHints` wraps an over-wide hint. A frame has no hits after `backdrop`.